Forms don't honour their own background colour: the client area and the labels and other controls standing directly on the form come out in button face, whatever colour the program sets. Status bar panel tips are also unreliable. The status bar shows them only when the panel's text is cut short, so a panel's tip never appears over a panel whose text fits. Finally, a form can't react to window messages the program registers by name, because such messages are simply dropped. All three should work: the form's colour everywhere on it, a panel's tip whenever the pointer rests on it, and registered messages reaching the form.

Today `FormPeer::Handle` has no case for `WM_ERASEBKGND`, so erasing falls through to `DefWindowProcA`. That probably paints with whatever brush the form class was registered with, not with `form.BackColor`. `WindowPeer::OnColor` always returns the button-face brush, so child controls show button face even on a coloured form. I'll handle `WM_ERASEBKGND` by filling the client rectangle with `backend_.BrushFor(form.BackColor)` and returning 1. `OnColor` will look at the control's parent and use the form's `BackColor` when the parent is the form itself. Inside a frame or picture box it keeps `kSystemButtonFace`, since those containers are button face.

For registered messages, any id not matched by the switch goes to `DefWindowProcA`, so nothing ever reaches the model. At construction I'll walk `form.RegisteredMessages` and call `RegisterWindowMessageA` on each, keeping an id-to-name map `registered_` on the peer. That map needs a declaration in the header. An id of 0 means registration failed, and I skip it rather than mapping it. In the default branch I look the message up, copy the name out, and hand it to `backend_.Deliver` calling `form.RegisteredMessage(name)`. I capture by value because delivery may run after `Handle` returns.

For tips, the status bar's `SBARS_TOOLTIPS` support only shows a tip when a panel's text is truncated, which is why I drop that style. Instead the form's own tooltip window holds one rectangle tool per panel. I'll add `SetAreaToolTip(control, id, area, text)` next to `SetToolTip`. It uses `TTF_SUBCLASS` without `TTF_IDISHWND`, so the tool is a rect on the status bar's window, keyed by the panel number. Like `SetToolTip`, it deletes and then re-adds, so an empty text removes the tip. The status peer fetches each panel's rectangle with `SB_GETRECT` after setting its parts. It must redo this on `WM_SIZE`, because the bar redocks whenever the form resizes and the rectangles move. Until the peer has a form, it does nothing.

Tests should check that the tip for (status hwnd, 1) holds the first panel's tip text, and that setting it to "" leaves no tip. The tooltip lookup moves into the shared test helpers so both the control tips and the panel tips go through it. Ideally tests also cover a registered message posted to the form reaching the model, and a non-default `BackColor` painting the form.